In the browser build, a screen reader sees a control twice after it appears. The desktop's workaround gives a newly shown control a fresh accessible object, and in a browser that leaves the old element behind. Shown controls should be read once in the browser, while the desktop keeps its fix.

Today renewAccessibleObject returns early only when QAccessible is inactive. Otherwise it queries the control's current interface and swaps in a fresh one just before a hidden control shows. On the desktop this is needed because a reader's client keeps the states it read and restores only "showing", not "visible". In a browser the accessible elements are Qt's own. Nothing there caches states, so the renewal fixes nothing. It also leaves the old element in place, and the reader reads it as a second control. I considered gating the call sites, but checking inside the function keeps every caller unchanged. So I add a second early-return condition: QGuiApplication::platformName() equals "wasm", the same check the window-showing code already uses. That needs the QGuiApplication include.

The header comment has to say the renewal happens everywhere except a browser. Other browser work in the same effort probably covers what the reader misses there: a live region takes each announcement, plus the caption of every announced control that becomes shown. A test should pin down that on the wasm platform the interface queried before and after the call is the same object, and that elsewhere it is still replaced.